The command-line vault tool still relies on the app-wide "loaded key" to unlock and then reads that global for every command. The key-chain layer now works with vault sessions: listing a folder and every folder operation (create, delete, add, pin, remove) expect a session, and the old way of setting the loaded key is gone. The CLI should unlock into a session of its own and use it for all its work. It should also report when the stored passcode cannot be read, and clear the typed passcode from memory once it has been used.

Today `VaultCommands::unlock()` looks up the stored passcode, prompts for one, and checks the typed text inline. On success it calls `keyChain.setLoadedKey`, which puts the key into process-wide state. After that, commands read the key back from that state: `decryptTo` calls `KeyChainHelper::shared().loadedKey()`. Folder work goes through `FolderOperations(manager, m_location)` and `ItemCollection::listFolder(manager, location, type)`, and none of them receive anything about the unlock. The typed passcode sits in a const optional and is never cleared.

The key-chain helper no longer offers `setLoadedKey`. It now offers `unlock(passcode, lockGeneration)`, which returns a `VaultSessionPtr`, along with `lock()` and `session()`. `FolderOperations` takes a session in its constructor and refuses changes when it is not open. `listFolder` takes a session reference. So this file stops compiling as it is, and the fix has to thread a session through it. I want the CLI to hold its own session in a member, `m_session`, instead of reaching back into the shared helper. That way every operation in one run uses the exact session the unlock produced. It is also how `ItemCollection` now carries its session into background listings. Reading `keyChain.session()` wherever it is needed would work too, but it would spread the global lookup across every command.

For the check itself I'd rather not keep an inline comparison here. A shared check built from the typed passcode and the lookup result gives me one place that also says whether the stored passcode could be read at all. If it could not, I fail with that problem text rather than "wrong passcode", which would mislead. On a mismatch I wipe the typed text before failing. On a match I open the session with the current `lockGeneration()` and then wipe the typed text. That is why `typed` has to stop being const.

The other call sites follow mechanically. `openFolder` and the root listing in `list` pass `*m_session` to `listFolder`. `makeFolder`, `removeFolder`, `add`, `remove` and `pin` build `FolderOperations` with `m_session`. `decryptTo` takes the key from `m_session->key()` and keeps the empty-string fallback it already has.

I'm not sure about one edge case. `keyChain.unlock` returns nullptr when the lock generation changed between reading it and opening the session. Several call sites dereference `m_session` directly. In a one-shot CLI run nothing else probably locks the vault in that window, but I still need to check whether the commands run only after a successful unlock. I also need to check whether `m_session` can be null when they do. It's also worth confirming how `FolderOperations` behaves when handed a session that has already ended.

Tests should cover these points. A wrong passcode still fails with "wrong passcode", and no session is created. An unreadable stored passcode fails with the lookup's own problem text. A correct passcode yields a session, and a following `list`, `mkdir` and decrypt all succeed through it. It would also be good to show that the CLI no longer depends on the global loaded key being set before a command runs.